Elements that mix real text with inline child elements, such as a paragraph containing a bold word, are not treated as a single setting during the walk and merge. Their text fragments and inner elements come out as separate pieces. Such an element's whole inner content should be compared, reported and written back as one value, so merges keep it intact.

Today the leaf callbacks read a leaf's value straight from the reader with xmlTextReaderValue, and the merge code fetches the other documents' values with xml_copy_node_value. Those calls only cover plain text. For an element with mixed content, the walk probably descends into the children and handles each text fragment and inline element on its own, so that value never gets compared or set as a whole. I want the walk to notice a mixed element when it starts, run the leaf callback once with the element's serialised inner markup as its value, and then skip everything deeper until the matching end element.

I declare walk_leaf_value, walk_copy_value and walk_set_value in this header so callers don't need to know whether they are in mixed mode. The walk state chooses between the markup accessors and the value accessors, and the merge callers just switch over to these helpers. walk_inside_leaf tells processNode to skip the descendants. A few edge cases matter. Text that is only whitespace alongside elements does not count as mixed, while CDATA and entity references do count as text. An element with no children gives an empty value. The skip depth has to reset at the closing tag. Tests should check that a mixed paragraph is reported and merged as one value, that its inner elements produce no settings of their own, and that the walk goes back to normal after the end tag.